The fuzz target for word derivation checks that deriving entries doesn't crash, but it never checks what a plain-format extraction file would contain. Plain output takes a faster byte-level path, so it could drift from the forms that other consumers receive without anything noticing. I want the fuzzer to confirm, for every entry, that plain extraction lines match each derived form's text encoded losslessly and newline-terminated, and that the count agrees.

Right now the harness parses the affix text and the entries. It then runs DeriveWord through TouchingSink variants, which only sum and poke at each form, and also through the one-shot path. Nothing compares the file-writing sink's output with the forms themselves. Plain lines in FileLinesSink probably take a shortcut, writing bytes directly instead of going through the per-form text. That is exactly where an encoding or boundary mismatch could hide. I'll add a small reference sink, EncodingSink, that builds the expected bytes by appending EncodeLossless(form.word) and a newline for every accepted form. Then for each entry I derive twice: once into that reference, and once into FileLinesSink with FileLineFormat::Plain and table.maxRuleCount. The second run writes through a Utf8Writer over a QBuffer. Any difference in the returned count or in the bytes calls fuzz::fail.

Comparing against an independent, obviously-correct sink beats asserting properties of the output alone, because it catches both wrong text and dropped or extra lines. I scope the writer in its own block so whatever it holds back gets flushed before I compare. That assumes the writer flushes on destruction, which I still need to confirm. The file needs the derive_sinks and text_codec headers plus QBuffer. Entries whose words don't round-trip through plain text are the interesting case, and so are entries that derive nothing: those should produce empty bytes and matching zero counts.